Two C++ helpers in the extension each mimic Python's `a, b, c = row` unpacking with Python's own ValueError messages. One is fixed at three values, the other takes any count. They can drift apart in wording or behaviour, and a fix to one would miss the other. Keep one shared implementation so warming from external rows reports wrong-length rows exactly as before.

In `warm_all_from_external`, each row goes through `unpack_row`, which fills a three-slot array. It raises "not enough values to unpack (expected 3, got N)" or "too many values to unpack (expected 3)", and it rethrows any pending error from the iterator. Another file has `unpack(item, count)`, which returns a vector and produces the same messages for any count. Both stop at the first surplus item and drop their reference to it. Both surface iterator errors through `throw_pending`. So `unpack_row` is just `unpack` with count 3. I'll delete `unpack_row` and call `unpack(row, 3)`, still indexing `fields[0..2]` for database, table and data. The `unpack` copy in the other file also goes, so a single definition has to be reachable from both files, probably through a shared header. That placement and its linkage still need checking.

A test should pin rows of two and four elements to the exact ValueError texts. It should check that an iterator that raises partway passes its own exception through. It should also confirm that a well-formed row still deserializes and is recorded under its database and table.